The main window can't be driven from the keyboard alone. Tab order wanders through display-only boxes. The buttons have no access keys. A field chosen in the sample list can only be added to the output by dragging it. The sample list also drops fields that fall past the end of the record, so those fields can't be picked. Every defined field should appear in the sample list, even when its value is empty, and a highlighted field should be addable from the keyboard.

Today the sample list, List[0], gets one row per piece of the record that was actually cut. For a 7-byte CP932 record cut at widths 3, 3, 3, it shows only "AB漢" and "字C", with nothing for the third field. The tests compare List[0] by reading each item's raw text with itemTexts, which assumes the row text is exactly the field value. Once the list shows a row for every defined field, the row probably carries more than the bare value, such as the field number, so that a keyboard user can tell which field is highlighted. Raw item text then no longer equals the sample value.

I'd rather not go back to plain-value rows. The list is becoming the place where fields are chosen with Home, Down and then Enter, keypad Enter or Insert, so each row needs to be identifiable on its own. So the tests should read values through a helper, sampleValues, that takes only the value part of each row. itemTexts stays for List[2], whose "03;GHI" form doesn't change. In this file, previewExample, loadsALayout and unitChangesSplitAndOutput switch to sampleValues. The "characters" row now expects an empty third value.

Elsewhere, the "ABCDEFGHIJ" preview now yields trailing empty rows. Code that assumed four items, such as the click below the last item, should use count() - 1. deleteClosesTheGap should build its expectation from the values, not the item text. Tests should pin down several things. Empty trailing fields must still appear as rows. Each of the three keys must add the highlighted field, and adding the third field should leave layoutSlots with 3 first and the rest -1. Tab should go Option1_0, List_0, List_2, cmdFile, cmdSave, cmd開始, cmdClose and back to Option1_0. Alt+I, Alt+O and Alt+C should reach the source dialog, the save dialog and close.